Today the packer checks each input file while gathering, then opens it again by path when it compresses. If something is swapped in between, such as a link to another user's file or another file renamed over it, that other file is packed without notice. The packer should pack only the file it checked and refuse anything else with "changed while packing".

Right now gathering pushes just a name and a path into inputs. compress_file opens the path fresh, through read_whole_file for in-memory streams or open_file for chunked ones. It checks stamp_of before and after, which catches a change in size or time but not a link or a different file standing there with the same stamp. I want gathering to record what it saw: device, inode and size on POSIX, only the size on Windows, plus whether links may be followed under --dereference. The same record then gates the open, and this header is where that pair of declarations goes, next to open_file. On POSIX, opening with O_NOFOLLOW and comparing fstat on the open descriptor closes the gap better than a second stat by path would. The stamp checks on content stay as they are.

compress_file has to open once, up front, for both paths. The in-memory branch then reads from that handle instead of by path. SourceFile carries the recorded identity, and a gathered file that is no longer a regular file is refused. A test should identify a file, then rename it away and put in its place a link to a secret, a copy of the secret, or the same file moved back. The first two must fail with "changed while packing" and the third must pack, at both level 6 and level 12.